The screen map only draws in grey, from black at the lowest z to white at the highest, and its scale always runs over the data's own range. Users want to pass a colour table of their own, given as a palette, and to fix the ends of the scale with zmin and zmax. That way several maps can share one scale, and values outside it show in the end colours. The default must stay the grey map of today. A bad palette or an unusable range should give a console warning and not stop the map. The log option has to apply to the limits as well.

Right now `scr_map` takes seven positional optionals: log, three labels, size, own window and continuation. It builds a level of 0 to 255 for each cell from the data's finite range `zr`, and colours the cell with `grey_level(level) * 65793`, which is a plain grey that repeats the byte in red, green and blue. There is no way to pass anything else. The level is tied to `zr`, so the caller cannot set the scale either. That lack is the whole problem.

Adding three more positional parameters would make the list unwieldy, and the wrappers would need the same again. So I'll give `scr_map` a single options struct that carries the existing seven fields plus `palette`, `zmin` and `zmax`. Callers can then use designated initialisers and leave out what they don't need. The old positional signature stays and forwards into the struct, so current callers don't change. The r4 and 2d wrappers in the other file get the same pairing. `ps_map` gets the matching treatment, so both back ends take the same palette and range.

For colour, I'll turn the palette into a table through `maparg::colour_table`, which reports any problem through a warning string. I'll then expand it to 256 packed colours with `maparg::level_colours`. The cell loop indexes that array by `grey_level(...)` and no longer multiplies. With no palette given, the table is probably the grey ramp, which should give back the same colours as before, but I need to check that against the old product. A palette warning goes to the console as one list-directed record before any drawing. I'll add a small `console_line` helper for that.

For the range, I take the caller's limits and, under the log option, pass them through `rtl::checked_log10`, because z itself is in log10 by then. If only one limit is given, the other comes from the data. If `maparg::usable_range` rejects the pair, I print `kRangeWarning` and fall back to `zr`. The three scaling branches must all use the chosen range `ur`: the one where the scale is infinite, the one for an infinite span with finite ends, and the plain product. `zr` itself must stay untouched, because the text column still shows the data's own lowest and highest z. Two early returns stay as they are: "no finite value" is still decided on the data, and `zrange == 0` now applies to the chosen range. Values outside the given range give levels below 0 or above 255. I'm relying on `grey_level` to clamp these to the end entries, and that needs confirming, since indexing a 256 array with anything unclamped would go out of bounds. The in-place rewrite of z into levels continues, now relative to `ur`.

The PostScript path has to mirror this. It uses the table in `ctab` instead of the two-point ramp, and clamps values to the given range itself. The non-range branch keeps its flat-array warning there.

Tests should pin several things. With a three-point palette and zmin 1, zmax 4 on z of 0 to 5, z should end up as levels -85 to 340 in place. Cells below zmin and at zmin should take the first colour, and the third-way and two-thirds points should take the interpolated colours. Cells at zmax and beyond it should take the last colour, and the frame should stay magenta. I also want a default call that is still grey, a range warning when zmin is at or above zmax with the fallback to the data's range, a palette warning path, and the log option applied to the limits.